The bounded least-squares factor always starts its active-set steps from each variable at the point of its box nearest 0, and it always computes the residual norm with a second pass over A. Callers that solve many nearby problems, like the force fit that already knows a good starting point, pay for steps and a residual they don't need. They want to pass a starting point and skip the residual, still getting the same answer. Malformed starts should be reported invalid.

Today Solve takes only b, lo and hi. It begins from each variable at the bound nearest 0, frees variables one at a time along the steepest descent, and solves each free set with colPivHouseholderQr on R's free columns. That solve is expensive and repeated once per step. The residual norm also costs a pass over A, and the actuator fit has no use for it because it measures the residual on its grid. I want an overload with a residual flag and a start vector, and the old three-argument form should call it with true and an empty start. A start is clamped into the box, and the variables strictly inside the box begin free. A start whose size is not cols, or that holds a non-finite value, makes the result invalid. With the flag off, residualNorm stays NaN.

Because starts with many free variables make SolveFree do more of the work, I also want to make it cheaper. R's free columns are already upper triangular except where held columns leave entries below the diagonal, so Givens rotations can restore the triangle. If the rotated diagonal is nearly singular, I fall back to the rank-revealing QR. I do not add an incremental update on the active-set changes, because the rotate-per-solve approach keeps the code simple.

The test should use the Correlated problem with the box from -0.5 to 0.5. It should try starts inside the box, on a face, mixed, and far outside (7.0). Each one must converge to the cold answer's x within 1e-9 and match its state, with residualNorm NaN. The test should also check the cold answer against the exhaustive best, and that a wrong-size start and a NaN start are both invalid.